Foreign playlists (m3u, pls, xspf) currently pass every address through as a playable entry, including ones the player cannot open: udp, v4l2, ALSA, screen, smb, or an http address with no host. The command line already rejects those, but a list file lets them in, and the user is never told. Addresses the player cannot open should be kept out of the list and reported back exactly as written. Separately, a named pipe given a playlist's extension should be turned away immediately instead of blocking while it waits for a writer.

Today `foreignPlaylistEntries` returns a plain string list. Each reader, m3u, pls and xspf, sends its lines through `append`, which only checks the `kMaxForeignEntries` cap. Through `resolveLocation` and probably `resolvePlaylistLine`, any text that `isAddress` accepts comes through unchanged. The only file URLs filtered out are those on another host or whose path is no path. So `udp://@:5004` or `http:///no-host` in a list reaches the engine as if it could be played. Argument resolution has its own `isStream` check for direct arguments, which means the two paths disagree about the same address.

I'm moving that judgement into one shared `isPlayableAddress` in an addresses unit. Both the foreign readers and argument resolution will call it, so a list and a command line reject the same things. I'm not just dropping the bad addresses inside the readers, because the caller wants to name them. Argument resolution skips each one with `Reason::NotSupported`, the same way it treats a bad direct argument. So the readers return a `ForeignEntries` with two lists: `entries` and `refused`. `append` decides which list each one goes to: an address that isn't playable goes to `refused`, and everything else goes to `entries` while there is room. `refused` has its own cap at the same bound, so a list full of junk can't grow it without limit. A refused address is kept exactly as written, so `ALSA://hw:0` keeps its capitals. Relative paths like `a.mp3` still resolve against the list's folder, and `https://ok.example/s` still passes.

The other problem is the pipe. `readForeignPlaylist` already refuses a directory and anything over `kMaxForeignPlaylistBytes`. A FIFO named `pipe.m3u` is probably not caught by that check, so opening it would block waiting for a writer. I'll use a shared regular-file helper from the platform layer so that anything other than a regular file is refused before it is opened. The playlist window's own open path should use the same rule and report "Not a playlist file" for a pipe or a folder, leaving the list, its name and its label as they were.

Callers have to change too. Argument resolution now appends `list->entries`, reports each refused address, and only says `NoMedia` when both lists are empty. A list that holds nothing but unplayable addresses then explains itself entry by entry instead of just saying it has no media. Anything else that reads the old string result needs a look.

In this test, the case table gets a `refused` field that defaults to empty, so the existing cases still assert that nothing is refused. I'm adding an m3u case that mixes unplayable schemes with a relative file and a good https stream, and checks that both lists come out in order. I'm adding one pls case and one xspf case so each reader is shown to route through the same decision. The loop checks both lists for every case.

For reading files, the helper lambda returns the entries of a successful read, or a marker if the read failed. That keeps the UTF-8 and extension checks readable. The FIFO check needs `mkfifo` from `sys/stat.h`. It asserts that reading returns nothing. If the reader did block, the test would hang instead of failing, and that is the behaviour I want to rule out.